Resuming an interrupted download is fragile. If the server answers a range request with a whole body, the partial file is thrown away even when that body is only a proxy or captive-portal page. A 206 whose range starts at the wrong byte is appended as if it followed on. A 416 simply fails. A link that keeps cutting out but brings new bytes each time still uses up the four attempts. Re-hashing a large partial also shows no progress until the re-hash ends.

Resumes should keep the partial file unless the answer is really the object. The retry limit should apply only to attempts that stall, and progress should be visible during the re-hash.

Today `recevoir_entete` looks only at the status code. For a range request, anything that is not `206` is taken as the whole object. The digest restarts, and the destination is opened with `remplacer`, so the partial is gone as soon as the head is read. A `206` is always appended, whatever it covers. A non-2xx code, 416 included, just sets an error. Attempts are counted by `tentative`, capped at 4, and that counter does not care whether an attempt moved the file forward. When `lancer_requete` re-reads a partial for its digest, it credits all the bytes in one go at the end.

The root problem is that the body is trusted before anything says it is the object. So I need the heads, not just the status code. I'll keep `Content-Length` and `Content-Range` on the `Transfert` and clear them on every `HTTP/` status line, because redirects and interim answers each bring their own heads. Header names and the `bytes` unit are compared case-insensitively in ASCII. A length is accepted only if it reads back as exactly the same digits.

With those heads, a `206` whose `Content-Range` does not start at `recu` is refused with a new "reponse invalide a la reprise" message. A whole body to a resume is checked against the signed size when a length is given. When no length is given, I can't decide at the head. I considered buffering the whole body, but objects can be large. Instead the body stays pending: in memory for small objects, or streamed into a sibling file ending in `.neuf`. Once it holds more than the partial, it takes the partial's place by rename. If it ends without reaching that, it is refused and the partial stays. `vider` must follow the same rule, and `abandonner_corps` must remove the temporary file.

A 416 on a range means the partial can't be resumed. I drop it and restart from byte zero within the same attempt, but only once per transfer, so a server that keeps answering 416 can't loop.

For retries, an attempt that made the destination larger than it found it resets the count to zero. The next attempt then starts at once. Disk and corruption errors never count as progress. That is why the writer's errors need the `disque` kind, which the other file gives them. Since `tentative` can now go back to zero, it can't tell the first attempt any more. A separate flag does that, both for looking at the destination and for crediting `repris_`. Re-read bytes are credited after every block, and a `partiel_relu` hook lets tests pause the re-hash there.

The existing mute-server test now expects one request with no range, then four at `bytes=1000-`, because the first attempt brought bytes before it stalled. A new test checks that `repris` tracks each block read back. Other tests should pin down several cases. A 200 with the wrong length keeps the partial untouched. A 200 without a length that is shorter than the partial leaves it as it was and removes the temporary file. A 206 starting elsewhere is refused. A 416 restarts the download only once.